Labels and images are now built so that they no longer always sit in an event box. When one does not overlap an earlier window, its text or picture is drawn straight onto the parent's window. The test helper that simulates a mouse click still emits the press and release on the widget it is given. That may not be the widget that owns the window the click lands on, so click tests on such labels and images need to reach the owner, the way a real pointer click would.

Today userClick builds a button event whose window is gtk_widget_get_window(widget). It emits button-press-event and button-release-event straight on that widget, with x and y left at zero. That worked while every TLabel and TImage wrapped its GtkLabel or GtkImage in an event box: the box had its own input window and was the widget connectClicks hooked. Now, when overlapsEarlierWindow() is false, the bare label or image is attached directly. It has no GdkWindow of its own, and the click handling presumably lives on whatever owns the parent's window. Emitting on the bare widget would probably miss that handler, and x and y at zero would point at the parent's corner, not at the control.

So when a widget has no window and is not a GtkEventBox, I send the click to the owner instead. An invisible event box also reports no window through gtk_widget_get_has_window but still catches clicks itself, which is why it is excluded. I find the owner with gdk_window_get_user_data on the window the widget draws on. I place the click at the middle of the widget's allocation, which for no-window widgets is in that window's coordinates, so the owner can hit-test it as it would a real press. I keep emitting signals rather than queueing real events, to stay synchronous like the rest of the helpers. A test should click a label and an image built both ways, once and twice, and see OnClick and OnDblClick fire. The style test needs textOf, since the label's widget may now be the GtkLabel itself.